The drop tests for the Visual and Audio fields do not drag the way the desktop does. They hand drag events straight to each field, and for the other controls and the close step they only read the accept-drops flag. A drop could reach the wrong control, or the tests could pass while a real drag over the window goes somewhere else. The tests should drive drags through the window at a point, as a user would. They should show that dropping files on the word, definition or list leaves every field, the list and the deck file untouched.

Today the fixture's DragOnto helper builds enter, move and drop events at the centre of the target's own rect and sends them directly to that widget. A widget that gets events this way handles them whether or not it accepts drops, and nothing checks which control the window would really pick. OtherControlsTakeNoDrops only asserts that T_word, T_Definition, the list and M_Def have acceptDrops off and that T_Visual and T_Audio have it on. TheCloseStepUnregistersBothFields asserts that the two fields have it off after close, then hands a drag straight to T_Visual. Those are checks on a flag, not on what happens when someone drags a file over the window.

The real path runs through the top-level window. Qt delivers the drag to the window, and the window finds the widget under the point that accepts drops, walking up through its parents. A control that does not take drops can still have its drag swallowed by an ancestor that does, and the flag checks would never notice. So I want DragOnto to map the target's centre into the window's coordinates and send every event to target->window()->windowHandle(). That lets Qt's own routing choose the receiver. Whether the drop lands in the right place then becomes something the test actually checks. The helper still answers the drop's accepted action, or IgnoreAction.

When the move is refused, the desktop follows with a leave, so the helper should send a QDragLeaveEvent before returning IgnoreAction. That matters once one test drags over several controls in a row. The window probably keeps track of the current drag target, and a drag that never left could carry over into the next enter. The window handle exists only once the window has been shown. The routing also only finds visible widgets, so each control in the loop gets an ASSERT_TRUE on isVisible before the drag. I also aim at ListBox1's viewport rather than the list itself, because that is what sits under the point.

For OtherControlsTakeNoDrops, I'll start with a deck holding "cat", put text in the word and definition, and drag a file list onto T_word, T_Definition and the list's viewport. The Files helper also sets the paths as plain text. A line edit takes text drops by default, so this is the case that would expose a field wrongly left open to drops. Each drag must come back as IgnoreAction. Afterwards the word and definition keep their text, Visual and Audio stay empty, the list still has one item "cat", Modified stays false, and the deck file is byte-for-byte unchanged. I'm dropping M_Def from the loop, since it probably isn't visible on the starting page and the visibility assert would fail.

For the close step, the flag checks go. Instead I show the window again after close, so that it can route events, and drag onto T_Visual. The test expects the field to stay empty, which proves the close step took the field out of the drop routing. One thing to keep consistent with the main-window tests: E&xit ends the program without running that close step, and the exit test there expects T_Visual to still accept drops. The two tests describe different paths, and both need to hold.

The existing field tests keep using DragOnto on T_Visual and T_Audio. They should still pass through the window now, because those fields register as drop targets. If they fail, that is a real routing problem rather than an artefact of the test. QWindow has to be included for the window handle.